Restoring a sensor block from a backup and saving the sensor page from the editor both write a block to the instrument. Each keeps its own copy of the same steps: pausing the polling and letting the line go quiet, locking navigation, telling the session a write is coming, and writing inside a critical section with progress in the status panel. The copies can drift apart. One place should own this write sequence, and both restore and save should use it, so that they behave the same way on the wire and on screen.

Today restoreBlock does everything itself. It stops polling through the runner, delays for timing::QuietLine and disables navigation, then calls session.beforeWrite(block). It shows the status panel and calls orvoLib::WriteBlock inside a Lifecycle::CriticalSection, with a caption callback and the WritingText string. Then it hides the status panel. SensorSave::writeImage repeats the panel, critical-section and WriteBlock part, and SensorSave::prepareWrite repeats the quiet-line part. DeviceAddress and WritingText are defined twice. The Session already holds the runner, the outlets and beforeWrite, so it is the natural owner.

I'll add Session::prepareWrite(link), which covers stop polling, the quiet delay and the navigation lock. I'll also add Session::writeSensorBlock(link, image, block), which calls beforeWrite and then does the panel and critical-section write and returns WriteBlock's code. I'm folding beforeWrite into the write call rather than the prepare step on purpose. SaveSensor can return Unchanged after preparing, and that path never called beforeWrite, so it must not call it now either. ConfirmAndSave and restore called beforeWrite right before writing, so for them nothing moves. restoreBlock then calls these two and re-enables navigation through session.runner() on both the failure and success paths, as before. SensorSave drops its private prepareWrite and the duplicated constants. writeImage keeps its logic of only updating the comparison base on success. The header comments on both sides need updating.

A test should check three things. First, that a restore and a save produce the same order: stop polling, quiet delay, navigation disabled, beforeWrite, panel shown, write, panel hidden. Second, that the unchanged-save path never signals beforeWrite. Third, that navigation is re-enabled after a failed restore.